The end-to-end harness always starts Xvfb with shared memory available. So nothing checks that an editor window draws correctly on a server without MIT-SHM, like a remote display, or that it creates no shared memory segments there. Tests need to run a server without shared memory and count the segments the process has created.

The header declares XServer(int width, int height). According to its comment, it starts an Xvfb wide enough for a file chooser and a host window and points DISPLAY at it. There is no way to pass Xvfb anything extra, so every session gets MIT-SHM. I want an optional third parameter, a vector of strings defaulted to empty, whose entries are appended to the Xvfb command line. The comment should give "-extension", "MIT-SHM" as the way to turn shared memory off. The default keeps every existing caller unchanged. A single boolean flag would cover only this one case, while a list of options also covers later Xvfb switches.

For checking, I'm adding sharedSegmentIds(), which returns the ids of the System V segments this process created that still exist. It returns ids rather than a count so that EditorSession::sharedSegments() can skip the segment X11Host uses for captures. Otherwise a test that takes screenshots would always see at least one segment. The implementation probably reads /proc/sysvipc/shm and matches the creator pid against getpid(). A test should open an editor at 100 and 200 percent on a server without MIT-SHM, expect zero segments, and compare the window with a fresh render.